In headless runs, message box and dialog texts go into the debug log as raw Shift-JIS. That makes the log hard to read and forces tests to convert their expected Japanese text first. The log should carry these texts as UTF-8, and tests should match them as plain literals.

Today the headless MessageBox path writes "MessageBox: " + title + ": " + body straight to OutputDebugString. Title and body are the program's own Shift-JIS bytes, so a test looking for the runtime error '53' message has to build the needle with hako::sjis::FromUtf8. Dialog captions and item texts seem to be logged the same way. Converting at the logging point with hako::sjis::ToUtf8 keeps the program's strings untouched, so only the log changes. I prefer that to converting in every test, because the log is meant for people to read and Shift-JIS bytes in it are noise.

Once the log is UTF-8, this test can search for "MessageBox: option: 実行時エラー '53'" directly. The sjis include may then be unused here, though that still needs a look. Other tests that compare raw bytes or call J/FromUtf8 on their expectations need the same update, and the dialog logging path probably needs the same conversion. Half-width kana and any bytes that do not convert should be checked.